The key-settings dialog keeps its own copies of three key-code values: the Cancel key's code, the code read for a key Windows has no code for, and the highest code the settings file keeps. The keyboard translation has its own copy of the no-code value and writes the Cancel code as a bare number. Nothing ties these copies together, so a change in one place could quietly make the dialog accept codes the settings file cannot hold, or miss keys the translation reports. Each value should be defined once and shared, with the dialog behaving exactly as it does now.

In `Form2::cmdBTN_Click` the capture loop polls `owner.keyDown` for the Cancel code (local `kCancelCode = 3`), then every code from `kFirstCapturedCode` to `kLastCapturedCode` (local, 254), and finally, if nothing else is down, the local `kNoCode = 255`. It sizes the `held` array from `kNoCode`. A result of 255 produces "このキーは設定できません。". The translation layer makes that same 255 in its own anonymous namespace and returns a literal 0x03 for `Qt::Key_Cancel`. The two sides agree only because the numbers match by hand.

I'll move the Cancel and no-code values into the shared `vk` namespace, beside `kEscape` and the modifier codes the dialog already uses, and make both the dialog and `extraCode`/`virtualKeysOf` refer to them. The upper bound of the capture belongs with the settings format, so `kLastCapturedCode` should come from `settings::kHighestKey` rather than a hand-written 254. Keeping `kFirstCapturedCode` local is fine: it describes this dialog's choice to skip mouse buttons, Backspace and Tab, not a shared fact.

The edge case that matters is the ordering between the highest kept key and the no-code value. If `settings::kHighestKey` ever reached 255, the range loop would catch the no-code key as an ordinary key, the no-code branch would be skipped, and 255 would win over any other key down in the same pass, though the later check would still give "このキーは設定できません。" rather than putting 255 in `keyWork`. So I need to check that it sits below `vk::kNoCode`. Indexing `held` up to `vk::kNoCode` stays within an array of `kNoCode + 1` entries. Tests should pin down that Cancel captures as 3, that the no-code key gives the "cannot be set" caption, that the highest kept code is still accepted, and that Escape still cancels.